Section names come from world files and get printed into query output as they are. A name holding line breaks, terminal escape sequences or huge length can break or garble the output. Labels should show such names on one clean, bounded line.

Right now SectionLabel looks the section up with xworld::FindSection and returns the index. When the section has a non-empty Name, it appends that name in parentheses, byte for byte. The name is whatever the world file holds, so a newline or escape sequence goes straight into the query report, and a very long name takes over the line. Other places that print world-derived or user-supplied text are moving to a shared display helper. Table cells are being shortened at 64 bytes, error messages at 2000, and the world path is wrapped in Displayable. So the label should use the same helper. I will pass the name through Shortened with a 48-byte cap, which fits inside parentheses, and include DisplayText.h.

The index stays as std::to_string. A missing or empty name still gives just the number. I won't filter characters locally, because doing it in one shared place keeps every output consistent. The cut is probably byte-based, so it is worth checking that Shortened does not split a UTF-8 sequence. A test should cover a name with an embedded newline, a name with an escape byte, and one past 48 bytes, and check that each label comes out as a single bounded line. It should also check that a short plain name is printed whole.